Joining a text with a number in the machine (text first, or number first) works, but the code that does it spells out the same order choice over and over and sets the result's type and fields in two separate places. That makes it easy for the short and long paths to drift apart. I want one plain statement of which part comes first, and one place where the joined result is finished. Results, charging and truncation must stay exactly as they are, for both orders and every length.

Right now `JoinTextAndNumber` keeps choosing with `textFirst ? … : …` at each step. It picks the first pointer, the first length, the second pointer and the second length separately for the short copy into the 48-byte `joined` buffer. It then checks `textFirst` again in the long path to decide the order of the appends. The short path fills in `x.S`, `x.T`, `x.N` and `x.O` and returns early. The long path fills in the same fields again, in a different order. This is the same kind of repeated code I am also pulling out of `Handle` and the `callFunction` fast path, where the sweep point and the live-target refresh become one `BeforeHandler` step.

My plan is to make two `std::string_view`s, `first` and `second`, once from `text` and `number`. Both branches then use only those two. The short branch copies them into `joined`. The long branch appends them in order. After the if/else there is one shared tail that sets the type to String, clears `N` and `O`, and returns true. I am keeping the if/else instead of going to a single path that always builds a `std::string`, because the stack buffer is there so that short results are made once and cost no work.

Both views must stay valid until the copy is done. `text` may refer into `x.S` itself, so `x.S` is assigned only after `joined` or `s` is fully built, which is how it works today. The boundaries stay the same: a total of exactly `sizeof joined` still goes through the uncharged stack path, and anything longer is charged. Work is only spent when the size is at least `kBytesPerUnit`, and the result is cut at `kMaxString`. If `SpendWork` fails, the function returns false and `x` is left untouched. Tests should check both orders at totals of 48 and 49 bytes, a result long enough to be truncated, and a failed spend.